Underline and strike-out on the window's font get lost. GTK's font chooser offers only the weight and the slant, so any font picked there comes back without either effect. Picking a font today therefore clears underline and strike-out that were set in the settings file, and they stay cleared after a restart. A font choice should keep those stored effects, while the weight and slant chosen still apply.

Right now StoreFontSettings copies everything from the chosen font into m_State: the face name, the size, the numeric weight, italic, and also GetUnderlined and GetStrikethrough into m_FontUnderline and m_FontStrikeOut. The GTK chooser never returns a font with those two effects, so saving always writes 0 and wipes the only place they are configured. The two effects have no control in the chooser, so the fix is to stop storing them. One alternative is to merge the stored effects into the chosen font before storing it. That adds code for no gain, because the settings are already the source SettingsFont builds fonts from. Ctrl+wheel and the next start rebuild the font from the settings, so the stored underline and strike-out still reach every font. My guess is the window is refreshed the same way after a pick, but I still need to confirm that.

I also rewrite the header comment and the CSettings comment to say these two effects come from the settings file only. The existing test now starts with underline and strike-out set to 1 in m_State and has the chooser return a bold italic font with both effects off. It should check that the settings still hold 1 for both, and that all fonts, including after a restart, carry them.